Two problems in the frequency-response exchange files. First, a curve read from a two-column file (frequency and amplitude, no phase) cannot be written out again: export reports that the curve has no values, because every bin lacks a phase. Such a curve should be written with two columns, and the header should say that there is no phase. Second, hand-written tables whose header has a rule line of dashes under the column names are refused. The reader should skip that rule as text, the same way it skips other non-numeric header lines.

The writer in curveRows walks bins from 1 to g.bins and drops any bin where either the value or the phase lacks a value. A curve imported from a two-column file has a phase slot with no value in any bin, so every bin is dropped, count stays 0, and the function returns "Die Kurve enthält keine Werte." I want one decision for the whole curve, made before writing: if any bin from 1 up has both a value and a phase, every row needs both, as it does today. If no bin does, I write frequency and amplitude only. Deciding per bin instead would mix two- and three-column rows in one file, which is worse than either form. The header also has to match, so I take the columns string, cut it at its last comma, and append " (keine Phase)". That needs a writable copy, and exchangeHeader then gets its c_str().

On the reading side, startsLikeNumber currently accepts any line that begins with a digit, a sign, a point or a comma. A rule such as "--------" under a header therefore looks like the start of data, and the parse fails. I want it to allow one optional sign, then one optional point or comma, and then require a digit. That still accepts "20", "-5", "+.5" and ",5", and rejects "Freq", "-----" and a quoted "Hz". A small isDigit helper keeps the check readable and independent of the locale.

For tests: read a two-column FRD fixture into slot 0 and build an FRD from it. The header should contain "Amplitude [dB] (keine Phase)", the rows should have exactly two fields, and parsing the output again should give a table without phase that has the expected number of rows. A parse test should also accept a header followed by a dashed rule line.